Text drawn with a non-Japanese face loses any character that face lacks, where Windows would pull it from the Japanese Gothic font as it does for Shift-JIS text. Fonts requested by character (em) height should also get the right cell height, so Japanese text draws and sizes as on Windows.

Right now TextFace only knows one font file: Get renders a codepoint from that face, and Ascent works from a cell height. The face can't tell whether it covers a codepoint, so a Latin face given kana or kanji out of DecodeCp932 has nothing to fall back on. It also can't turn an em height into a cell height, which a font made with a negative height needs. I'll add a coverage check, a lookup that falls back to the Japanese Gothic face when this face lacks the character, and an em-to-cell conversion. I'm doing the fallback inside the face, not in each draw call, so the text drawing code asks one place for every glyph.

kJapaneseFaceAliases probably holds UTF-8 Japanese face names. Under C++20 a u8 literal is char8_t, so the declaration becomes char8_t to match, and the place that hands it to fontconfig needs a look for the cast. Edge cases: the Gothic face itself lacking the glyph, and a fallback glyph whose metrics differ from the primary face's. Tests should check that a missing kanji comes from the linked face, that a covered character still comes from the primary face, and that the em-to-cell conversion is right.